Two test files each define the same fake tick clock, where time advances only when something sleeps and each sleep yields at most a millisecond of real time. The copies can drift apart. The tests should share one definition of that clock, with behaviour unchanged.

This end-to-end test file defines its own TestClock deriving from ML::ITickClock. GetTickCount returns an atomic counter that starts at 100000. Sleep adds the requested milliseconds to it at once and really sleeps for at most one millisecond, so polling loops, such as a port waiting for its dispatch thread to end, still let other threads run. Another test file carries an identical class. I want one shared helper in tests/support, next to CapturingTextDialog, named test::SleepingClock. It should keep the same start value, the same atomic counter and the same capped sleep.

I'll keep the local name as an alias, `using TestClock = test::SleepingClock`, so existing uses in both files compile untouched. I could rename every use instead, but that would only add noise. After the move, the includes for atomic, thread, chrono and algorithm may no longer be needed here. That still needs a look before I drop any of them. The new header needs its own includes. No new test is needed: the existing suites passing as before is what shows the shared clock behaves the same.